An imported probe turned into a single-probe record and the same probe opened from the imported test as a single measurement go through two separate conversions. They can drift apart in test data, thinning or evaluation. Importing a probe should give exactly the record that opening that probe from the imported test gives, from one shared conversion.

Today this header declares its own ImportedRecord struct (TDaten, readings before thinning, thinning step, wholeSeconds) and ImportedProbeRecord builds it itself. It thins a probe of more than MaxCCnt readings to every s-th one, multiplies the interval by s and maps the range onto the kept readings. Opening a probe of a multi-probe test as a single measurement goes through ProbeAsRecord, so the same job lives in two places. I want ImportedProbeRecord to become ProbeAsRecord applied to the probe at its measured times, with an import conversion mode (RecordConversion::Import). The result type is then the shared ProbeRecord from ProbeRecord.h, and this header includes that. I keep the function and its name because the CLI output, TargetOf, the import commands and the fuzzer call it. Each of them only changes the declared type from ImportedRecord to ProbeRecord, which still has d, readings, step and wholeSeconds.

The existing long-probe test has to keep passing: 250 readings with step 3, and a 100-reading probe left unthinned with E.Anf 11 and E.Ende 100. A new test should pin the equivalence on a probe that needs no thinning and lies on its 20 s interval. It compares identity, date, probe name, temperature, volume, CS, count, interval, times, values, range, kLa, OC and wholeSeconds between ImportedProbeRecord and ProbeAsRecord of ImportedTest's first probe, and asserts that the record is evaluated.